The filtered (bilinear) stretch of an ARGB32 bitmap into an ARGB32 destination, at global alpha 255 and with no colour key, runs pixel by pixel. Every destination pixel redoes the horizontal mixes of two source rows, even when neighbouring destination rows sample the same source rows. On wide or enlarged blits this is slow. This common opaque case should go through the vectorised row paths that fills and blends already use. Its output must stay exactly the same as the per-pixel model: every channel, every sample position, and the pixels outside the rectangle left untouched.

The vectorised row helpers for ARGB32 cover several operations today: blend through a mask, colour through A8, and the translucent fill, which is FillBlend built on Walk. Each is reached through the dispatch Table that picks the avx2 or generic form, and through a Zelm_RowLoops specialisation whose flags tell the blit code it can take a row path. Bilinear stretching has no such path. I want to split the 2×2 mix into two row steps. The first is a horizontal pass over one source row, giving an intermediate row. Later destination rows that land on the same source row can reuse it. The second is a vertical pass that mixes two intermediate rows by fy.

The per-pixel model computes c1 + floor((c2 − c1)·k/128) with a 7-bit weight, so both steps shift the 8-bit fraction right by one. The core is a Lerp7All helper that works on the even and odd 16-bit lanes as signed values. Arithmetic shift gives floor on negative differences, which matches the model. The columns step has to gather pRow[pOx[c]] per lane, so I fill the vectors scalar-wise and keep a scalar tail. The right neighbour is the next word unless that would lie past pLast, the source's last word. In that case the pixel pairs with itself rather than reading out of bounds. The rows step is a plain Walk with a splatted weight.

Beyond this file, I need to declare both functions in the rows header, add pfColumns and pfRows to the Table and its forwarders, add a BILINEAR_ROWS flag (default false) to Zelm_NoRowLoops, and specialise it for the ARGB32 SrcAlphaBlend policy. The stretch code that strips 256 columns and caches rows still needs writing. The test should compare every pixel against the model's Sample and Block. It should cover geometries wider than one strip, exact ×2 enlargement from an odd start, an uneven enlargement, and shrinking, and check the untouched border.